Opening sealed frames always builds a fresh packet, so a receiver that handles datagram after datagram allocates new control and body buffers for every frame. The receiver should be able to open each frame into a packet it already holds and keep that packet's buffers. It should allocate only when a frame outgrows earlier ones, and a refused frame must leave no plaintext behind.

Today `open_sealed_frame` checks the header, requires the total to equal `frame.size()` and the encrypted flag to be 1, then builds a local `Packet`. It resizes `control` and `body` from the header's length fields, calls `receive.open` to decrypt into them, and returns the packet by value. Every call therefore starts from empty vectors. I'll move that body into an `_into` variant that takes `Packet&` and returns `std::expected<void, std::string>`. The original then becomes a thin wrapper that opens into a local packet. That keeps one code path, and existing callers and their error texts stay the same.

Since `resize` on a reused vector keeps its capacity, a smaller frame after a larger one shrinks `size` without reallocating. That is exactly the reuse wanted. I still need to confirm that `receive.open` wipes the plaintext span on a failed tag, because the header comment will promise that a refusal leaves no plaintext in `packet`. A test should open several frames of differing sizes into one packet, a smaller one after a larger one included, and check each matches. It should also open a tampered frame, expect "Authentication failed", and check the body is all zero.